The test that toggles the convert page's checkboxes through their accessibility actions is harder to read than it needs to be. It loops over raw UTF-16 literals, picks out one box by comparing strings inside the loop, and selects a list row in the middle of that loop. It should read plainly and still check the same outcomes.

Right now the loop walks `const char16_t *` names. For "grayscaleCheck" only, it first sets the convertList's current index to row 3 and runs processEvents so the deferred preview follows. Then it wraps each name with QString::fromUtf16 before looking up the QCheckBox and toggling it through QAccessibleActionInterface::toggleAction. The special case exists only to get the preview showing row 3 before grayscale is toggled.

I'll select row 3 and process events once, before any box is toggled. Then I'll loop over QString literals (`_s`) and pass each one straight to child<QCheckBox>. This drops the string comparison, the conversion and the braces. The row change now comes before the resize and replace-files toggles too. I need to confirm the expectations still hold: heightRadio enabled, row 2 flagged CollisionError, and the previewFrame image all gray. That should be so, since those toggles probably don't depend on which row is current, but it still needs a look. The test keeps pinning that toggling via accessibility, in this order, leaves the count following the list and converts all rows.